When a workbook or sheet name contains an apostrophe, for example "Bob's gas", the balance formulas written into the sheet are broken. The quoted reference comes out as '[Book.xlsx]Bob's gas'!A2, and Excel cannot resolve it. This happens in both the compact and the full layout. References should follow Excel's quoting rules so that such names resolve like any other.

Right now TXelBalDlg::Prefix builds "='[" + bookName_ + "]" + sheetName + "'!" and puts the names in verbatim. The full layout's summary entries in BuildFull do the same with "='" + s.sheetName + "'!". In Excel's quoted reference form, a literal apostrophe inside the quotes has to be written as two apostrophes. Otherwise the stray one ends the quoted name early, and the formula names nothing. Both the book name and the sheet name sit inside the same quotes in Prefix, so both need escaping. The summary reference carries only the sheet name.

I'll add a small helper in the anonymous namespace that doubles every apostrophe, and call it at those three spots. I won't touch the stored sheet names. The exported sheet itself must still be called "Bob's water", and only the reference text changes. Escaping at the point where each reference is built keeps the display names, and the first field of each summary entry, untouched. A name with no apostrophe comes out of the helper unchanged, so existing references stay as they are.

A test should cover both layouts. In the compact layout, check "='[Book.xlsx]Bob''s gas'!A2" and a product cell. In the full layout, check that the exported sheet keeps its plain name, that the summary reads "='Bob''s water'!D3", and that the water's carbon values evaluate to 0 rather than failing.